When a letter's recipient is a name that more than one member bears, the letters card of the mailing window quietly writes to whichever member it finds first, so a letter can go to the wrong person without anyone noticing. Instead, the window should stop and ask which of the namesakes are meant. Each one should be shown with their date of birth, town and codice fiscale so they can be told apart, and all should start ticked. Only the ticked members get a letter, and cancelling should produce no letters at all.

Today planLetters walks the registry for each recipient name and compares normalised names. On the first match it keeps a pointer and breaks, so a second "Villa Pietro" is never seen. The letters card then prints for that one member. Nothing records that the name was ambiguous, so neither the window nor the user can know a choice was made for them. This is the root of the problem: the match is first-wins and says nothing.

I am making planLetters collect every member of a matching name, in file order. It will report those names as namesakes and take a choice saying which get letters: every namesake, or those whose record numbers are listed. The command line already has its own way to settle this through options. The window is interactive, so it can ask directly. The flow I expect is to plan once, and if there are namesakes, show a modal listing each member as "Scheda N - nato il … - town - C.F. …", with all boxes ticked by default. The ticked record numbers then become the choice and the plan is run again. A modal fits better than silently sending to all namesakes, which would just replace one silent guess with another. Cancel must leave the printing seam untouched.

Some edge cases need care. The recipient text "villa  pietro" has the wrong case and a doubled blank, so matching still has to go through the normalised comparison. An unrelated member ("Rossi Mario") sits at record 1, which pushes the namesakes to records 2 and 3. That makes the checkbox names, chkScheda2 and chkScheda3, follow record numbers rather than list positions. If the user unticks everyone and confirms, the plan will name that recipient as unsettled. How the window reports that still needs deciding, and this test leaves it alone.

The window test loops twice over the same setup: once confirming, once cancelling, clearing the print jobs before each pass. In each pass it checks the modal's object name, that both boxes exist and start checked, and the exact label text for each in file order. It then unticks record 2 and presses btnConferma or btnAnnulla. On confirm it expects exactly one job of one page containing "Via dei Pini 4", the address of the record-3 member. On cancel it expects no jobs. The test file also needs the QCheckBox include.